In the account-balances window, typing a main or sub account type into its list and moving the focus away should pick only the entry whose text matches exactly, letter case included. Any other text, such as a prefix or the same words in different capitals, should be refused with the usual "Select … account type to view balances." message. Otherwise a near-miss can quietly show balances for the wrong type.

How the lists treat typed text today needs a look. They probably match case-insensitively or by prefix, as combo-box completion does by default, which would make "PETTY" or "Pet" resolve to some type. To pin the wanted rule down, the test data needs types whose texts differ only in letter case. The window fix goes elsewhere. Here I add a shared testing_support helper, addLookAlikeTypes, so the data lives in one place. It renames the sub types kCashAndBank and kReceivables to "Petty" and adds a third sub type of kAssets, "petty". It also adds a main type "cash and Receivables" that copies kAssets's NatureID through a SELECT, so its label carries the same nature suffix as kAssets's "Cash and Receivables", plus a sub type "Float" under it. Each new type gets an account with a debit on TranNo 1, so a correct match shows exactly one row.

The data-driven test should cover a sub type and a main type typed in their own letters, which must show the single matching account. It should also cover capitals and a bare prefix, which must raise one message box and return focus to the list. Sub-type Level2IDs follow the main type times 100 plus a number, so I reuse that pattern for "Float".